The string slicing commands (UnmidStr, UnrightStr, UnleftStr, InsertStr, MidStr, RightStr, LeftStr) have no tests at their lowest boundaries. A count or position of 0, and of -1 just below it, is where off-by-one and sign mistakes hide. Which commands return the string whole, which return nothing, and which refuse a negative with E1055 is not recorded anywhere. Nothing would catch a change in that behaviour, so these edges should be pinned down.

The existing string command tests cover ordinary slices and some edges, but not every slicing command at 0 and at -1. I want one test that asks each command the question at its lower bound and records today's answer. The answers differ between commands, and that is why they need pinning. A count of 0 given to UnmidStr, UnrightStr or UnleftStr cuts nothing and returns "abc". RightStr with 0 returns "". MidStr from position 0 with a count of 1 returns "a", so 0 is the first character, and a count of -1 there means "to the end" and returns "abc". UnmidStr removing one character at 0 leaves "bc". InsertStr at 0 puts "X" in front, and with a count of 1 it overwrites, giving "Xbc".

The negatives split too. UnmidStr with a count of -1 and UnrightStr with -1 both refuse with "E1055". LeftStr with -1 quietly returns "". That asymmetry is exactly what a later refactor of shared clamping code could flatten by accident, so both sides belong in the test. I keep to one short input, "abc", and go through the same Run helper the other tests use, so a failure points at the bound and not at the input. This is a test-only change. If any expectation turns out wrong against the current commands, I will check the command before editing the test. Some of the other test files get similar at-the-bound checks at the same time.